In picture mode, every entry on the generated page embeds the full-size picture file, at most scaled down by a WIDTH attribute. Large directories of photos make slow, heavy pages. Users want the option to show small thumbnails, each linking to its full picture, in both single-directory and whole-tree documents. Entries that get no thumbnail should look exactly as they do today.

Today EntryWriter::writeBody handles the picture mode in one place. It optionally opens an anchor when pictureAsLink is set, writes an IMG whose SRC is the link (with a WIDTH when pictureWidth is nonzero), then closes the anchor. The thumbnails themselves are made on other threads by a batch that the document run owns, a bounded distance ahead of the writer. Both the single-directory path and the tree walk add names to it in page order, so the writer only needs to pull one result per entry, in the same order. I'll give the writer a non-owning pointer set through takeThumbnailsFrom, and keep the current ThumbnailResult as a member. That way writeBody can use it without passing it through every call.

In writeEntry I take the next result. When no batch is attached I substitute a "not a picture" result, so writeBody has a single check: made() or not. When a thumbnail was made, its markup always links to the full picture and carries its own size, so pictureAsLink and pictureWidth are ignored. Otherwise the old markup runs unchanged, which I move into writePicture. Because the pull happens on every writeEntry call, it must match the add order exactly, including entries written with no picture at all. Tests should check that the take order matches the add order, that a failed thumbnail falls back to the old IMG markup, and that the link is the percent-encoded link, not the raw name.